The headless runner's main function writes its final-screen PPM by hand. It reads screen width and height, walks every pixel through PixelRgb, and discards a framebuffer pointer and depth it never uses. The screenshot output should be owned by the platform, and main should keep returning 2 when the file cannot be written.

Right now main takes width, height and depth from the platform, plus its Framebuffer pointer. It opens argv[1] with fopen and returns 2 if that fails. It then prints a P6 header and writes three bytes per pixel by shifting the value from PixelRgb(x, y). The fb and depth values are silenced with casts to void, which shows they were never needed here. Knowing the image format belongs with the platform that owns the screen, not with the entry point.

I want main to make a single call, WriteScreenshotPpm(argv[1]), and to return 2 when that call reports failure. Otherwise it returns the code from RunMainLoop, as it does now. That platform method probably still needs writing or a check. It has to write the same "P6\n%d %d\n255\n" header and the same R, G, B byte order. It should also fail both when the open fails and when a write fails. A test should check that the output matches the old hand-written bytes exactly, and that an unwritable path gives exit code 2.